The game's loose global state is being split up. One grab-bag header goes away, world data (map, whale, ships, turn counters) and network session data (game running, player id, connection) each get their own owner, and a ship's order handling and whale attack move out of the ship class. The whale-hunt tests still use the old names and member calls, so they no longer build. They need to follow the new layout while checking exactly the same things: capture rolls, spent harpoons, the whale staying put, the game ending, and the messages sent.

Right now this test file reaches everything through a single game-state header. It writes `Whale->x` and `Whale->y` directly, reads `Game` to see whether the victory screen ended the game, picks a tile with `Map->At(7, 6)`, and drives the logic through the ship's own methods, `ship->AttackWhale()` and `ship->Think()`. That only works while all of these are free globals and members of the ship class. Both assumptions are going away.

The world data now lives in one object, `GWorld`, which holds `Map`, `Whale`, `GShip`, `GTurn` and `GTurnNR`. The session data lives in another, `GNet`, which holds `Game`, `PlayerID`, `Client` and the like. A ship's order step and its whale attack become free functions that take the ship by reference: `ShipThink(*ship)` and `AttackWhale(*ship)`. The other test files I'm updating alongside follow the same pattern. For example, the orders tests press on a tile through `GWorld.Map` and switch players with `GNet.PlayerID`, and the join and turn tests read `GWorld.GTurnNR` and `GNet.NetStatus`. This file should read the same way.

I could leave old global names in place as reference aliases, so the tests would keep compiling untouched. I'd rather not. Aliases would hide which owner a value really belongs to, and they would let new code keep using the old flat names. Spelling out `GWorld.Whale` and `GNet.Game` at each use costs little, and it makes clear that a capture changes session state while the whale's position is world state.

The includes need the most care. The old header probably brought in the input globals the tests poke (`LB_Down`, `LB_Hold`, `stSelected`, `key`), the message ids such as `ID_GAME_WON`, and the declarations behind `CaptureRoll` and the screen teardown. With it gone, I add the headers that now declare those things: `net/session.h`, `game/orders.h`, `screens/orders.h`, `screens/widgets.h`, `view/input.h` and `view/resources.h`. I still need to check that each symbol the file uses resolves from one of them rather than by accident through another include. While I'm there, I sort the list alphabetically to match the sibling test files.

There is one behavioural subtlety to keep intact. `ShipThink` has to act on the same shared press state that `ship->Think()` did. The test that presses on a whale under the OK button depends on the attack's result screen taking that same press, leaving `LB_Hold` set while `GNet.Game` stays true. The test that captures from the map depends on `ShipThink` running the attack inline, so that the end-of-game message goes out before the ship's own update. Because free functions take the ship by reference, I dereference the pointer from `play::AddShip` at each call.

The assertions themselves stay as they are. The rolls are two draws of `rand() % 75` added together: a total of 89 escapes and 90 captures, and the harpoon drops to zero either way. The whale stays at 7,6 after an attack. On a capture, exactly one `ID_GAME_WON` is sent by the hunt itself, and when the capture comes from the map the messages arrive as the game-won id first and the ship second, two in total. If these pass unchanged under the new names, then the move of state and functions has not changed what a hunt does.